When a matrix operation with a scalar or with another matrix hits a bad cell, the loops disagree on what to do. Plain +, -, * and / report the cell and carry on with status 0. The element-wise and comparison forms stop and return the failure. Every such loop should stop at the first failing cell and return its status. The cell reports once, the statement ends there, and later cells stay untouched.

Right now WithMatrix, WithScalar and ScalarWith take a stopAtFailure flag. The callers pass false for ValueAdd, ValueSub, ValueMul and ValueDiv, and true for the element-wise product and quotient. On the folding side, AsScalarOp clears the flag only for those four plain operators and leaves it true for the element-wise and comparison operations. So a + over a matrix with a String cell reports, keeps the cell, and returns 0, and the statement runs on as if nothing failed. I would rather drop the flag entirely than flip the four callers to true. Once every loop stops, the parameter carries no information, so removing it also removes the chance of a wrong value creeping back in.

Removing it touches several places. MatrixScalarCopy loses its flag argument. AsScalarOp loses the out parameter, and FoldMatrixWithScalar follows. The scalar case table in the whole-matrix test drops its stops column. This packed-matrix test just calls MatrixScalarCopy without the trailing false. The arithmetic test needs to pin down, for each operator, that the returned status is the cell's and that the message appears once. It should also check that earlier cells are computed and later ones untouched, for example [11,?,3] when adding 10.